The insert benchmarks compare the store against raw SQLite, but the raw SQLite side frees each value right after binding a copy of it. The store cannot work that way. A failed commit has to leave every row pending with its values, so the store keeps all rows in memory until the commit succeeds. That makes the current raw number an unfair floor. I want a second raw SQLite baseline for the 20,000-row insert that holds its rows the way the store must. Then the store's overhead over that floor can be read honestly.

Today the insert pair is BM_RawSQLiteInsert20000 against the store's insert. The file's header says the ratio of the pair is the cost of the context chain and the managed objects. The raw side builds each value, binds a copy, and drops it before the next. The store cannot do that. A root save that the file refuses leaves the changes pending with their values for the next save. So part of the store's time is simply allocating and keeping 20,000 rows of 25 values, 300,000 texts among them, until the commit. That part is charged to "context chain and objects" when it is really the cost of holding rows.

I do not want to change the existing raw benchmark, because it is the reference the current ratio is built on. Instead I'll add BM_RawSQLiteInsert20000HeldRows beside it. It first builds a vector of rows of Value from attributes() and valueFor. Then it prepares the same INSERT with one placeholder per attribute plus the key, and binds strings with SQLITE_STATIC, since the rows outlive the step. Reals and dates are bound as doubles and everything else as int64. It steps and resets inside one BEGIN/COMMIT. Building the rows, inserting and freeing them all sit in the timed part. Freeing comes from the rows going out of scope inside a block before timing pauses, because the store pays for that too.

The WAL checkpoint must stay out of the timing, as the header says of both sides. So I'll set wal_autocheckpoint=0 at open, during the paused setup. After the commit, with timing paused, I'll run a passive sqlite3_wal_checkpoint_v2 and close the database. The temp directory and openRaw also sit in the paused part. The new benchmark uses the same millisecond unit and process CPU time as its sibling, so the two numbers compare directly.

One edge case is that binding with SQLITE_STATIC relies on each row's strings staying alive until sqlite3_step finishes with them. Holding all the rows until after finalize covers that. Another is that dates go through doubleValue, matching how I expect the store to write them, though I should probably confirm that against the raw benchmark's own binding. Return codes go unchecked, as elsewhere in the bench.

The header comment needs a short paragraph naming this second floor. Whether the pending-values claim holds is something a test should pin down. The store's contexts test should show that a root save the file refuses leaves every row pending with its values, and that the next save writes them all.